The GUI test files each keep their own copies of the same small helpers. These include copying a sample photo from the test data folder into a scratch folder and making it writable, building a throwaway data folder with an app context on top of it, and looking up a named child widget. The copies have drifted. Some check that the copy worked and some ignore it. Some build the context path one way and some another. I want the test files to share one set of helpers so each test only describes its scenario, and so a fix to a helper reaches every test at once.

This test file for the main window currently has its own CopyPhoto. It copies a named file out of LUMETRA_TEST_DATA "/photos/" into a target folder, sets owner read/write permissions, and returns the target path. It never checks the result of QFile::copy. The Window struct owns a QTemporaryDir called data, builds an AppContext from ToPath(data.path()), and hands that context to MainWindow. Several assertions look up "photoCountLabel", and one looks up the progress window's "stopButton", by spelling out findChild<QLabel*>(QStringLiteral(...)) or findChild<QPushButton*>(QStringLiteral(...)) in full each time. Other test files repeat the same patterns with small differences. One copies the photo with a QVERIFY around the copy. Another builds its AppContext from dir.path().toStdString() instead of ToPath. The same findChild chains show up everywhere.

The shared pieces are going into a fixtures namespace, lumetra::app::fixtures. Scratch-folder helpers go in one header and widget helpers in another. Here I drop the local CopyPhoto and call CopyTestPhoto. Another file calls it with a third argument to rename the copy and then checks for an empty return, so an empty path probably signals a failed copy. The two-argument calls here ignore the return, just as the old code did, so that stays unchecked in this file. Window now holds a DataFolder, which carries the temporary directory and a context built on it, and MainWindow takes data.context. The order of construction matters: the context has to exist before the window that borrows it. Keeping it inside the member that is declared first keeps that guarantee. The member order in DataFolder itself, with dir before context, needs a look in the fixture header.

One test keeps the data folder alive after Window is destroyed so it can reopen it. It used to reach w.data.path() and w.data.setAutoRemove(false) directly. Those calls now go through the directory inside the fixture, as w.data.dir. So DataFolder has to expose its QTemporaryDir as a public member, not just a path helper. The logo tests also use data.path(name) to build file paths inside it.

For widget lookups I use Child<T>(parent, "name") where the code asserts on the label text or clicks the stop button. I leave the other findChild calls alone, such as the one for skippedFilesLabel, where the result is held in a variable and null-checked or used several times. Touching everything in one go would bloat the change without changing what the tests check. I need to confirm whether Child fails the test itself when the child is missing, or just returns null like findChild. Either way it is no worse than the current chained call.

I am keeping the other local helpers: WritePicture, Names and EngineThumbnail. They either differ between files or are used only here. For example, another file's WritePicture takes a colour and a transparent-middle flag. Merging them would need a shared signature that none of the callers asked for.

The tests should behave exactly as before. That means three photos counted after adding the folder with one file skipped, the counts of 22 and 0 photos, the stop button halting the adder before 400 names, and the data folder surviving for the reopen test. If any of these shifts, the fixture is doing something the old inline code did not, most likely in how it builds the context path or sets file permissions.